Several keyboard tests in the TestKeyboard suite wait for a target window to appear. Each one repeats the same two-part condition: look the window up in the application registry by name, then check that it is visible. The lookup runs twice per check, and the expression is long enough to wrap across lines. That makes the tests harder to read and easy to get subtly wrong when copied. I want this condition stated once and reused, so each test reads as "wait until window X is shown." Test behaviour must stay exactly the same.

Right now spaceOrEnterChooses, f10OpensTheFirstMenu, f10ThenRightReachesTheSurahIndex, f10AndAltReachAPlainMenuBar and defaultActionDoesWhatAClickDoes each pass QTRY_VERIFY an expression that calls m_app->registry().existing(name) and, only if that is non-null, calls existing(name) a second time and asks isVisible(). Some pass a QString target and some pass a u"Form64"-style literal, so existing apparently accepts both, probably through a QStringView parameter. There is no bug here. The problem is duplication and noise: five copies of a two-line condition, each doing the lookup twice.

I will add a private const member to TestKeyboard, next to open(), that takes a QStringView name. It fetches the window from the registry once, keeps the pointer in a local, and returns true only if the pointer is non-null and isVisible() is true. I am choosing a member function over a lambda or macro because the check needs m_app, it fits beside open(), and QTRY_VERIFY just re-evaluates whatever expression it gets, so a plain call behaves the same on each retry. Taking QStringView works for both a QString and a u"" literal without conversions at the call sites. I will add a short comment saying it means "exists and is shown."

Edge cases: the null check must stay ahead of the dereference, since the window may not exist yet while QTRY_VERIFY is polling. The old code relied on && short-circuiting for that; the helper does the same thing through the local pointer. Doing the lookup once instead of twice does change what happens if the registry creates a window while the expression is being evaluated, but that could only be a race, not intended behaviour. The const qualifier needs existing() to be callable on a const path through m_app. Since m_app is a unique_ptr, const-ness does not pass through to the pointee, so this should compile, though the return type of existing() is worth a quick look to make sure it converts to a const QMainWindow pointer. The nearby assertions are left as they are, for example QVERIFY(!w->isVisible()) on the source window.

No new test is needed. The five existing tests are the ones that exercise the helper, and they should pass exactly as before. If any of them starts timing out, that would point to a mistake in the helper, such as dropping the null check or getting the visibility test wrong.